The command table lists zadidiva_get_structure_loot, with the same arguments as the chest command, but gives it no handler, so the command does nothing useful. It should answer the rolled loot of every chest of the given structure: item, count, potion and enchantments per stack.

In build_table the zadidiva_get_structure_loot entry declares its kind A and its arguments (the generator group G plus structType, posX and posZ as I32), but it ends after args(...). The neighbouring zadidiva_get_structure_chests entry passes run_zadidiva_get_structure_chests as its last member. So the loot command is registered with no runner. What dispatch then does probably still needs a look: it could fail or return an empty reply.

The handler's declaration, run_zadidiva_get_structure_loot, now sits in the command header beside the chest runner, documented as answering [] on every failure. Its body belongs in commands/structure_loot.cpp, built on bridgeStructureLoot and the naming look-ups. The table fix is just to pass that runner the same way the chest entry does. I keep the argument list unchanged so both commands bind identical keys.

A test should dispatch the command for a known seed and structure and check the stacks it returns. It should check that each stack's chest coordinates match the chest list, and that a bad type yields [].